A translucent navigation bar that has no tint colour and no background image is painted today as a flat, nearly opaque light grey. The platform's bar instead blurs the content that scrolls up beneath it, and ours should do the same. A bar with a tint colour, a background image, or translucency turned off should keep showing its own colour or image, as it does now.

Right now layoutSubviews gives background_ one of three fills. With a background image it is clear. Otherwise it is barTintColor, or, when there is no tint, white 0.97 at alpha 0.94 if translucent and alpha 1 if opaque. So the translucent default is only a faint see-through grey. I'll put a UIVisualEffectView with an extraLight blur behind background_ and show it only when the bar is translucent and has neither a barTintColor nor a backgroundImage. In that case background_ goes clear so the blur shows through. In every other case the blur is hidden, and the alpha-0.94 grey is no longer used. The blur has to be created before background_ so that it sits underneath, and it takes background_'s frame on every layout.

The header needs the include and the member, plus a comment on isTranslucent explaining when the bar blurs. The toolbar gets the same treatment, choosing a dark or extraLight blur from its bar style. Tests should check that the blur is visible only for a translucent, untinted bar without an image, and that it is hidden again once a tint or image is set or translucency is turned off.